When restoring a database, the open-file dialog starts in an arbitrary or last-used directory instead of the folder where backups are stored. Users then have to browse manually to find their backup files. The restore dialog should open directly in the backup folder.

The Restore handler in CMainFrame::connectCommands currently calls QFileDialog::getOpenFileName with only the parent widget. That means no caption and no starting directory, so Qt picks its own default location. The backups, however, are written to a specific folder. That folder is probably derived from settings and the data folder, and the backup logic already knows how to compute it. I would rather reuse that logic than duplicate the path computation here and risk the two drifting apart.

So I construct a temporary DatabaseBackup from m_app.db(), m_app.prompt(), m_app.settings() and m_app.dataFolder(), and pass its folder() as the dir argument. The caption stays an empty QString. I still need to check that DatabaseBackup exposes a public folder() and that constructing it has no side effects, such as creating directories or prompting. Empty-selection handling and the call into DatabaseRestore stay unchanged. A test should confirm that the dialog's initial directory equals the configured backup folder, including when that folder doesn't exist yet.